The wall-rate test in the executor suite is flaky on loaded or emulated machines. Five back-to-back sleeps are expected to add up to at least 10ms, but a sleep that reports a missed period returns without sleeping. The test should check the period reliably without depending on machine load.

Right now the test builds a `WallRate` at 500 Hz and checks that the period is 2ms. Only then does it take `start`, call `sleep()` five times ignoring the result, and expect the elapsed time to be at least 10ms. That total only holds if every sleep actually slept. When a period is missed, `sleep()` returns false without sleeping, so on a slow runner the sum can fall short even though the rate behaves correctly. The old comment claiming "the total still holds" is wrong. Taking `start` after construction also loses part of the first period, because that period runs from the rate's construction.

My plan is to take `start` before constructing the rate and do a single sleep. Only if `sleep()` returns true do I assert that at least 2ms have passed. A missed period then means nothing to check rather than a failure. I prefer this to widening the tolerance, because any tolerance could still be broken by an unlucky schedule. The later part of the test stays unchanged: sleeping 10ms and then expecting `sleep()` to return false.